Game sound cues have several problems. They are only looked for in the one directory fixed at build time, so a relocated or packaged installation plays nothing. A cue fired again while it is still sounding does not give a second, overlapping sound, so rapid repeats get lost. A sound server that is slow, hung or restarted can delay the window, stall quitting, or leave the game silent until a restart. The sound libraries also print noise on stderr.

Wanted: cues are found wherever the game is installed, and every call is heard on time. Sound comes back when the server returns. Starting and quitting never wait on the sound system, and nothing is written to stderr.

Today each of the three cues is a QSoundEffect. It is created in the constructor from files in the directory that soundDirectory() returns, which is the compiled-in TARNWICK_SOUND_DIR. Before handing a file over, playable() runs it through QWaveDecoder, because the device's loader waits forever on a truncated file and holds up the program's end. If QMediaDevices lists no outputs, nothing is loaded. playCue just calls play() on the effect. So all loading and device work happens on the caller's thread. A repeat of the same cue goes to the same single effect instead of starting a second voice. And once the effects exist, nothing notices a sound server that went away and came back.

I don't think patching this inside QSoundEffect goes far enough. Several effects per cue would help overlap, but opening the device would still sit on the game's thread. There would still be no way to stop a hung server from holding up shutdown, and no way to reopen a lost device. So I'm moving to OpenAL on a thread of its own. A Device object opens the default device, uploads one buffer per cue and makes a pool of eight sources. play() takes an idle source, or else the one started longest ago, so overlapping whirrs and a blast can sound together. Wave parsing moves to tarnwick::readCueFile, which is probably the shared parser the tests also use. A file it rejects simply leaves that cue empty and silent.

The game's thread only pushes a cue index and a timestamp into a queue under a mutex, then notifies; playCue never touches the device. The sound thread wakes on a request, on stop, or after one second. It checks ALC_CONNECTED and, at most once per RetryDevice, tears the device down and opens a fresh one. Requests older than 250 ms are dropped, since a sound heard late is worse than none. The shared state lives in a shared_ptr that the thread also holds. That way the destructor can wait just 50 ms for the thread to finish and otherwise detach it, and a thread stuck in a hung server never touches freed memory. If no cue file was read at all, the device is never opened.

Finding the files becomes a list: ../share/tarnwick and ../share/games/tarnwick beside the executable, which covers any prefix and Debian's layout, then the build-time directory. The first directory that exists is used whole, so cues from two installations never mix. On Windows the list is a single fixed path. For quiet stderr, ALSOFT_LOGLEVEL is set without overriding a value the user already set. That must happen before OpenAL reads it, which is why keepLibrariesQuiet has to be called first thing in main. On Linux, ALSA's error handler is replaced on the sound thread.

Other parts need work too. The header loses QString and the QSoundEffect array and gains the directory list, the shared state, a thread, start() and ready(). main probably has to call keepLibrariesQuiet early and start() once the window has first painted. The build has to link OpenAL, and ALSA on Linux, and pass the cue and tool paths the tests use. Any code that still calls soundDirectory() or playable() needs a look.

The tests should drive Module1 the way the game does, through a small cueplay tool that prints when it became ready, when each cue was called and how long the call took. The output goes to a private sound server's null sink, and a recording of it should show each cue within 100 ms of its call and every play of a repeated cue. It should also show silence for a broken file, playCue returning at once, and the process quitting promptly even when the server is killed or hung, with empty stderr.